The edit tests only check a handful of sources: H.264 in MPEG-4 and Matroska, HEVC, MPEG-4 Part 2 in AVI, and one beeping pattern. Nothing exercises VP9, VP8, AV1, Opus, Vorbis or PCM sound, WebM, ADTS audio whose length is only estimated, or footage that is hard to compress. Cuts and joins on such files could land on the wrong picture, or drift the sound, without any test noticing. We want test sources that cover these cases.

The fixture header declares the generated sources: frame-numbered patterns with a tone or with beeps, in a few codecs and containers. I am adding more declarations, each documented with what the file holds. VP9 with Opus in Matroska, H.264 with B-frames and either PCM or Vorbis in Matroska, and AV1 with Opus in MPEG-4 each carry 25 fps numbered video for 6 s. Their sound is silent except for a 20 ms beep at every whole second, so the existing beep-time checks can measure sync across a join. A VP8 and Vorbis WebM runs 10 s with a keyframe every 4 s, at 0.003, 4.003 and 8.003 s. That forces cuts to fall between keyframes. An ADTS AAC file has no index, so its length is only estimated from the bit rate. A textured variant of the long-GOP source adds moving detail and grain above and below the numbers, so picture size no longer comes almost for free to the encoder.

Making new files is better than reusing the existing ones. The problems I care about are specific to the codec or container: packets that keep only presentation times, Opus and Vorbis packet sizes, and lengths that are only estimated. The tests built on these sources need to pin three things down. Every picture whose middle lies in a kept stretch shows up at its shifted time. Each beep stays near frame 25·n, within about one audio packet. The real length comes from decoding the file, not from the format's stated duration.